The benchmark is getting a whole-run mode that must build the same German Markdown tables and make the same check that the migration and the baseline wrote the same lines. Today those helpers and that check are private to the size-result code, so the new mode cannot reuse them.

Right now the formatting helpers count, decimal, secondsText, megabytes, row, separatorRow and verdict sit inside the file's anonymous namespace, so nothing outside this file can call them. SizeResult::add compares chargeLines and reservations between the migration and the baseline. If they differ, it throws std::runtime_error with texts::countsDiffer, filled from reservations_. The whole-run code needs the same table formatting and the same guard, but it probably has no SizeResult to go through. I'd rather not copy the helpers or the check, because the tables would then drift apart. So I close the anonymous namespace right after german(), which stays private since it is only the shared locale.

I also move the check into a free function, requireSameWork. It takes the size as a parameter instead of reading the member. add then just calls it with reservations_ before appending, so add behaves the same as before. The header must declare these functions, and it must include QStringList for row. A test should confirm that requireSameWork throws when either count differs. It should also check that the size appears in the message, and that matching figures pass.